When an export is stopped partway, for example by a crash or a kill, its working files stay in the document and temp folders and pile up over time. At startup, leftovers from stopped exports should be cleaned up. This must never touch files that another running instance is still exporting with.

Right now main takes the InstanceLock, refuses to start if another instance holds it, and then creates ApplicationManagerWin and calls init. Nothing ever sweeps the working files that an interrupted export leaves behind, so they build up in the document path and the temp path. The right moment to sweep is after the manager exists, because it knows documentPath() and tempPath(), and before init, because after that an export of our own could start and its fresh files would look like leftovers.

The sweep is only safe when we actually hold the lock. take() can return HeldElsewhere, which we already refuse, or Taken, or probably some other outcome where the lock could not be taken or checked at all. In that last case another instance may be exporting right now, so I skip the cleanup and log a warning instead of guessing. That means I need to keep the outcome of take() in a variable rather than compare it inline. The cleanup itself goes in its own ExportLeftovers unit, and that still needs to be written.

Tests should check three things. Leftovers are removed only when the outcome is Taken. Nothing is removed for any other outcome. Files belonging to an export that is still running are never matched by the sweep.